Right now the only way to send the updater to a different update server is the VELOTUNE_UPDATE_HOST environment variable. If it is not set, the updater uses the host compiled into the build. An ordinary user who wants a mirror or a local server has no lasting way to choose one. The programs should also take the update server from the user's settings file. The environment variable should still win, for tests and quick tries. A blank setting should count as no setting. Everything the updater fetches should follow the chosen server.

UpdateServerHost reads VELOTUNE_UPDATE_HOST and trims it. If the result is empty, it returns the VELOTUNE_DEFAULT_UPDATE_HOST baked in at build time. The settings file is never consulted, so a user cannot point the updater anywhere without setting an environment variable for every launch. The fix belongs in the lookup itself. UpdaterConfig::ForThisProgram builds its check address from this host, so putting the fix there means every fetch follows the chosen server without touching callers. I could have made the caller pass a host in, but that would spread the fallback order across several places.

The order should be: the environment first, then the settings file's "UpdateServer" value in [Miscellaneous], then the compiled-in host. I'll ask CSettingsStore's ReadUpdateServer to fill the string when the environment is empty, and fall back to the default if the read reports nothing. Two edge cases need care. A stored value with stray spaces should come back trimmed. An empty stored value must mean "none", not an empty host. I expect the store to handle both, but that needs a look when I check its read and write side. The header comment on UpdateServerHost should spell out the new order.

A unit test should pin the whole chain. With the variable unset, the result is the default. After writing " updates.example.org:8080 " to the settings, the result is the trimmed host, and the check address becomes the http URL ending in /vexadb/update.html. Setting the variable overrides the stored value. Writing an empty value restores the default. The test must save the variable first and restore it at the end. The installed-run test should now point at its fixture server through the settings file rather than the environment, and it should clear the variable in its setup so it really exercises that path.